One IPv4 address can log in over and over, and every login is announced to everyone. It can also reconnect at once after being dropped for floods, garbage or oversized messages. The hub should allow a short burst of logins per address, then pace further logins. It should also hold back an abusive address's next connections for a growing while. Both should be settable in the hub config.

Today the per-address limits cap connections and logged-in users, and failed operator logins are slowed. Nothing limits how often an address logs in. A client that logs in, gets dropped and logs in again floods every user with announcements. When a connection is dropped for unknown messages or oversized frames, drop() closes it, and the address may connect again straight away. I want HubConfig to hold a token-bucket style allowance: loginBurst logins, then one per loginIntervalMs. A per-address loginsFreeAt tracks this, and a refused login must not use up allowance. I also want a doubling delay capped by abuseDelayMaxMs. During it, opened() closes connections unread and only counts them, so the log is not flooded.

Loopback stays exempt unless limitLoopback is set. The config parser needs login_burst, login_interval and abuse_delay_max, plus help text for them. Housekeeping must not forget an address while its login pacing or abuse delay is still running. Tests should pin down the refusal text and its wait in seconds, and that other addresses are not held up. They should also check that a quiet spell brings back the full burst, and that the abuse delay doubles and then resets.